The helper that builds a one-track song from a list of events lives only inside the writer tests. It is hardwired to a 480 division and event form. Other tests that need a song in another state, such as paired, have to construct it by hand. Tests should be able to share one builder that lets them pick the division and the track state, with the current values as defaults.

The shared test helper header already provides small builders: Channel, Program, Meta, and Track, which wraps a MidiTrackData. It has nothing for a whole MidiF0Data. The writer tests define their own file-local Song. It constructs MidiF0Data with kCapacity, track_state::kEventForm and 480, then appends each event to song.Track(). One writer test needs a song in the kPaired state. It cannot reuse that helper and constructs MidiF0Data directly. I'll move Song next to Track and add division and state parameters that default to 480 and kEventForm. Existing call sites stay unchanged, and the paired case becomes Song(r.ctx, {}, 480, track_state::kPaired). Defaults are better than a second overload because the paired case differs from the common case only in those two arguments.

The header needs to include song/MidiF0Data.h. In the writer tests, the local definition goes away in favour of using test::Song. The paired test should still produce the same internal-error messages. While I'm in the header, Program can return Channel directly instead of going through a temporary. That is purely cosmetic.